The "mark invoices as paid" dialog currently writes straight to the database and bypasses the open session. Because of that, the invoice search page has to reload the shown invoice afterwards so that a later save does not write its old status back. Marking and undoing payments should go through the session, so that the records it holds stay consistent with the database.

Today TInvoiceBatchForm keeps a TKuvoDatabase pointer. It calls m_import.MarkPaid and UndoLastMarking directly on that database. The session knows nothing about it, so any invoice or visit it holds goes stale. ActionMarkInvoicesAsPaidExecute patches this by reloading the shown invoice after the dialog closes. That only covers the shown invoice, and it only works at that one call site. I would rather have the session own the marking: TSession::MarkPayments and UndoPayments take the import and can bring their held records up to date themselves. The form then keeps a TSession pointer instead of the database.

Previews still only read, so they can use m_session->Database(). The header's forward declaration and the Execute comment change to match. The search page passes m_session and drops its manual reload. A test should check that marking while an invoice is shown, followed by a save, does not restore the old status. It should also check that undo restores the previous paid amounts through the session.